Two problems with the archive code. Opening a large binary archive is slower than it should be: every named child lookup while reading walks the node's children one by one. The XML archive also does not give stable output. Saving the same configuration twice can produce files whose attributes come out in a different order. That makes diffs noisy and byte-for-byte comparisons in tests unreliable. Reading binary archives should stay correct and get faster. Writing an XML archive should always produce the same bytes for the same sequence of writes, with attributes in the order they were written.

On the binary side, `OpenBytes` copies everything after the header into `m_image` with `file.mid(kHeaderSize)`, so the whole image is duplicated once. `Open` reaches it through `readAll`. Every `BeginObject` while reading then takes the current record, reads its child count, and calls `NameEquals` on each child in turn until one matches. For a node with many children that are all visited by name, this becomes quadratic in the number of children. Each comparison also decodes text from the image.

For lookups, I want a per-node map from child name to child index. It is built the first time a node is searched and kept until `Close`. The keys can be `std::string_view` into the image bytes, so no strings are allocated. That only works if the bytes never move, so I keep the whole file in `m_file` and read the image in place through an `Image()` accessor. `QByteArray` shares its data, so assigning the caller's array is cheap and `constData` does not detach. I store the image length in `m_imageSize`, which probably has to replace every place that used `m_image.size()` for bounds checks in `ValidateImage` and the readers. I'll check those.

The map is a `unique_ptr` per node, so nodes that are never searched cost only a null pointer. A new `FirstChildNamed` replaces `NameEquals` and the loop in `BeginObject`.

Some edge cases need care. If a node has two children with the same name, the old loop returned the first. The map must keep the first insertion and not overwrite it. The name being looked up has to be encoded the same way the image stores text, or no keys will ever match. `Close` must clear `m_childIndex` along with `m_file` and `m_imageSize`, and so must the failure path of `OpenBytes`, or stale views into freed bytes survive. In `Open` I read into a buffer sized from `file.size()` and treat a short read as a fault, instead of using `readAll`. The "has no child" fault text stays the same.

On the XML side, writing currently builds a `QDomDocument`. `BuildFile` then serializes it, re-parses it and indents it again. Attribute order in the output follows QDom's internal storage, not the order of the writes. That is probably where the run-to-run variation comes from, and re-parsing cannot fix it. Sorting the attributes would give stable output but lose the writing order. Instead I keep a small `WriteNode` tree with a vector of key/value pairs and emit it with `QXmlStreamWriter` at indent 2. I then fix up the result: strip any leading newlines, prepend the `UTF-16` declaration, ensure there is a trailing newline, and convert to CR LF.

This means the writing paths in the XML implementation have to move from `m_stack` to `m_writeCur`. `Close` must test and reset `m_writeRoot` instead of `m_doc`. `RootElement` now only makes sense for documents opened for reading, and I'll document that. I also need to check what happens when the same key is written twice on one node. `setAttribute` replaced the old value, while a plain vector would emit a duplicate attribute, so the writer should replace the existing pair.

Tests should cover the following:
- Writing the same sequence twice gives identical bytes.
- Attributes appear in writing order.
- The file starts with a BOM and the declaration, and uses CR LF line endings.
- A round trip through read preserves the values.
- For binary archives, duplicate child names resolve to the first child.
- A missing child still reports the same fault.
- Reopening after `Close` works.
- A truncated file still fails cleanly.